A hyperspectral header and its data file must end up under one shared name. If a run is killed after the data file has been moved out but before the header follows, the pair is left split. Moving a file should have a way to use the exact target name or not move at all, instead of falling back to another free name. When the exact name is taken, the caller must be told, so the pair can be rejoined at startup or the data file put back.

Today both renameWithin and moveFile try up to cNameCandidates names, produced by candidate(to, i), for as long as the error is EEXIST. In moveFile this loop runs on the cross-device copy path, after EXDEV. That fallback suits a single image. For a header and its data file it is wrong: a header that lands under a different name no longer matches its data file. So I add an optional hook, MoveHooks::nameTaken. When it is set, both loops try only candidate 0, which is probably `to` itself. If that still ends in EEXIST, moveFile calls nameTaken, and the move fails with the file left where it was. When the hook is unset, the loops behave as they do now.

I use a hook rather than another boolean parameter because MoveHooks already carries per-move options such as ownRename, and finishSplitPair can pass an empty lambda to mean "exact name only". Callers that need to react, such as moveOut's new nameTaken out-parameter, can set a flag from inside the lambda. Tests should check that with the hook set and the target name occupied, both the same-folder rename and the cross-device copy fail without placing the file under a suffixed name, and that the hook fires exactly once. They should also check that without the hook the suffixed fallback still works.